Two handler tests depend on fixed sleeps. One waits a double-click interval plus 50 ms between two clicks on the same album row. The other waits 20 ms and then asserts that nothing started. On a slow or loaded machine they can give false passes or failures, and the fixed waits make the suite slower. The tests should wait for a definite event instead, so they stay reliable and quick.

In ClickingTheSelectedAlbumAgainFiresAgainAndSupersedes, the qWait between the two clicks seems to be there for two reasons: to keep Qt from reading the clicks as a double-click, and to let the first listing begin before the second supersedes it. QTest already stamps each synthetic click a double-click interval after the one before, so the first reason goes away. For the second, waiting with recorder.wait_for_started(1) pins the order of the workers to the order of the clicks, which a timer can only hope for. I'll leave a comment that says both things.

The 20 ms sleep in KeysRadioChangesAndHeaderClicksStartNothing is weaker. A start that comes later than 20 ms slips past, and the test then passes when it shouldn't. I'll replace it with a sentinel: queue a click on 按钮2 through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after whatever the event put on the event loop. Then I wait for one start, check that starts is exactly 1, and check that the first entry in started() is a kDownload. This assumes a download from 按钮2 does not itself change the album, track or page counts that come after. That still needs a check against the Filled fixture. The test should pin down that the only start is the sentinel's.